The Uniform constructor clears its first and second derivatives through three hand-written branches that pick scalar assignment or setZero by shape, repeating a scalar-or-matrix dispatch found elsewhere. I want every shape cleared one consistent way, so a new shape cannot be missed.

Today the constructor stores the values, then branches. When Base::hasTensor holds, it calls setZero on both dValue_ and d2Value_, since the base leaves the tensor's elements unset. When NIn and NOut are both 1, it assigns 0.0 to both. Otherwise it calls setZero on both. This is shape knowledge written out by hand, and it must stay in step with how ABCTypes picks scalar or Eigen types. A ZeroOf helper already picks T(0) for arithmetic types and T::Zero() otherwise. I am moving it into the shared Details header so ABC's stencil code, Zero and Uniform all use the same one.

dValue_ is never the tensor, so it can take ZeroOf in every case. d2Value_ keeps setZero under hasTensor, because a tensor probably has no static Zero(). In every other case d2Value_ also uses ZeroOf. A test should build Uniform for several shapes, including 1×1, a vector output and the tensor case. It should check that the stored value is kept and that both derivatives come out exactly zero.